The calculation of where the application surface sits inside the window, letterboxed when keep-aspect is on and otherwise the whole client area, belongs to the frame-drawing code. The window and input code needs the same rectangle, so it should come from the window-side module that owns views, ports and sizes. screen_save must keep capturing the same region it captures now.

Right now screen_save includes the frame-drawing header only to call AppSurface_GetWindowRect. It then passes that rectangle to SaveScreenRect as left, top, width and height. That function fits the application surface's aspect ratio into the window when GR_D3D_GetKeepAspectOption is set. Input now needs the rectangle too, as a service for mapping mouse coordinates. Having input reach into frame drawing for a window question is the wrong dependency. So the rectangle moves into WindowViews as Window_GetAppSurfaceRect, and frame drawing drops its own copy.

In this file the change is only the include and the call. This file no longer needs FrameDraw.h, though I should check that nothing else here used it. GUI_ComputeTransform and the letterbox pixel test switch to the new name as well. The existing test, which expects left 32, right 96 and top 0 in a wider window, pins down that the result does not change.